The free-lines pattern editor has no way to rescale, rotate, mirror or change the units of a pattern, and no way to tidy it to the fewest line families that draw the same lines. Users have to edit every row by hand. Each operation should be a single step that undo can take back.

Today the tab offers Create Hatch, the library, Save into library and help, and edits are made cell by cell in the grid. Scaling a hatch or converting it from inches to millimetres means retyping every row, and so does dropping a duplicate family. I want two buttons, Transform… and Tidy. They go beside the name field, which I narrow to make room, and they anchor to the bottom like the other controls below the grid. Transform opens a dialog. Both rewrite the whole pattern and then load the result through one private LoadChanged, so each is one undo step. That matches how a library pattern already loads as one step, and the patternChanged signal should keep the preview in step.

VrijeLijnMaakHatchClick already refuses cells that do not read as numbers and names each one. I'll move that into a private CellsRead so Transform and Tidy can refuse in the same way. Tests should cover tidying a duplicate pair and the summary it reports. They should check the exact rows after scaling, turning and converting units, that undo and redo work, and that a scale of zero is refused.